The locked-pages test in the real-system suite fills memory with simple arithmetic patterns such as i*7+1 and i*13+5, then checks every byte in its own loop. These patterns repeat with a short period. A mapping that lands at the wrong offset, or a page that gets swapped, could still compare equal. The per-byte assertion loops are also noisy. I want these buffers filled with seeded pseudo-random bytes that can be regenerated exactly, and each region checked with one clear comparison, so that misplaced or aliased pages are actually caught.

At present the test writes uint8_t(i * 7 + 1) into the 4000-byte mapped window and then loops with ASSERT_EQ against all[at + i]. Later it fills six pages of area with uint8_t(i * 13 + 5), changes protections, and verifies byte by byte with ASSERT_EQ. Both patterns are linear in i modulo 256, so they repeat every 256 bytes. That means every page-aligned block holds the same content. A mapping that points at the wrong page, or a user buffer mapped 4096 bytes off, would still pass. That weakness is the real problem here, and the loop form makes it worse by hiding the intent.

I'll use a shared bytes helper pulled in through bytes.h, which I'm probably creating or extending alongside this test. It needs fillRandom(ptr, len, seed) and randomBytes(len, seed) to produce the same stream for the same seed, and sameBytes(a, b, len) to return a bool. Writing an ad-hoc hash-based generator inline at each call site would only spread the same code around.

In the first check I compare some against all + at, since they alias the same memory. The test doesn't need the expected values regenerated there. For the second check, the area has gone through protection changes, so I regenerate the expected bytes with randomBytes(6 * kPage, 13). That only works if randomBytes and fillRandom are guaranteed identical for the same seed and length, so that contract needs a look in the helper. The old loops reported which index failed, and ASSERT_TRUE on a bool does not. If sameBytes can't report the first mismatch, diagnosing a failure gets harder. I'll check whether it can return an assertion result instead. Reading the area back must still come after restoring PAGE_READWRITE.